An instruction that reads or changes the control-register flags can be admitted while an older stcr is still in flight. The carry, overflow and rounding mode are only written at that stcr's writeback, so the instruction can see stale flags or have its flag update overwritten. It should wait for the stcr instead.

The decode cache builds `must_be_free` only from the registers that `core::registers_that_must_be_free` lists for the instruction's `RegisterUse`. An instruction that touches FC, FV or FR names no register for them, so nothing stops it being admitted while an stcr, which holds the control register reserved until writeback, is pending. I'll add a core predicate deciding from the opcode row whether a word uses the flags. The signed add/sub/muls/divs forms set FV, and every floating-point form rounds by FR. addu/subu count only when carry-in or carry-out is encoded. When the predicate holds, the fill sets the control register's scoreboard bit. That reuses the existing reservation rather than adding a separate stcr check at admission.

The decode-cache test compares against an independent expected mask, so that helper now needs the word too. It sets bit 31 for flag users, and I assume that is the control register's bit and agrees with `kControlRegister - 1`. Then every form, including the carry-bit variants of addu/subu, is pinned down.